Cells and nodes built from page markup show character references verbatim in some places. For example "Lamp &lt;set&gt;" appears as written instead of "Lamp <set>", and "&eacute;" or "&#x20AC;" are not turned into their characters. There is also no single way to take text as a page writes it and put it into cell markup so that it displays exactly as the page meant, without adding tags. I want one consistent way to get what a cell actually displays, and one way to place page text into markup. Both should decode references once, leave anything that names no character as written, and show non-breaking spaces as ordinary blanks.

The text helpers can already strip tags (StripTags) and compare the stripped texts (CompareStripped), but nothing here turns character references into characters. The HTML cell delegate fills that gap on its own. In plainTextOf it builds a QTextDocumentFragment from the cell's HTML, takes toPlainText, and replaces QChar::Nbsp with a space. That works for the delegate, but it ties every caller that wants "what the cell shows" to a text document. The helpers' tests run under QTEST_GUILESS_MAIN, so I'd rather keep that dependency out of the helpers. It also leaves no shared rule for code that compares or exports shown text.

Order matters. If references are decoded first, "&lt;b&gt;" turns into "<b>" and the tag stripper then eats it, which loses text the page meant to show. So the shown text is StripTags first and decoding second. Decoding happens exactly once, so "&amp;lt;" shows as "&lt;". Non-breaking spaces become blanks only in the shown-text helper, not in the plain decoder, so the decoder stays a faithful inverse of escaping. For the other direction, putting page text into markup, I decode the page's references and then apply toHtmlEscaped. A page that writes "Tom &amp; Jerry" then stays "Tom &amp; Jerry" instead of becoming "&amp;amp;". A page that writes "&lt;img ...&gt;" ends up as escaped text and never as a tag.

For names I use a fixed table of the common HTML 4 references plus "apos", matched case-sensitively so "Auml" and "auml" stay distinct. Numeric references accept decimal and "x" or "X" hex. I scan for "&", look for the next ";", and only consider a body of at most eight characters. That covers the longest name in the table and "#x10FFFF", and it keeps a stray "&" from being matched with a far-off semicolon. When a candidate does not resolve, I resume searching from the character after that "&" rather than after the semicolon, so "&&amp;" still decodes its second reference.

Edge cases decide which inputs are left alone. A reference without a semicolon ("&amp &lt") stays. An unknown name ("&bogus;"), an empty body ("&;") and a plain "AT&T" stay. Numeric values of 0, surrogates from D800 to DFFF, and anything above 10FFFF stay as written. toUInt would probably accept a leading sign, so I reject "+" and "-" explicitly, and "&#-5;" stays too. A body longer than eight characters, such as one with many leading zeros, also stays. That is acceptable. Values above the basic plane go through fromUcs4, so "&#128512;" becomes a surrogate pair. Text with no "&" is returned untouched, and the shown-text helper skips all work when there is neither "<" nor "&".

Beyond the helper file, the header needs declarations and the delegate's plainTextOf should call the shared shown-text helper in place of the fragment. Its include of QTextDocumentFragment can then go. Other places that put page text into markup probably ought to use the escaping helper too. Each of those still needs a look.

Tests should pin down these cases. An escaped title inside a link shows its brackets. An escaped tag survives while real tags disappear. Decoding happens once. Quotes and apostrophes decode, including "&#39;". Decimal and both hex forms work, as does a character beyond the basic plane, named letters and currency, and nbsp as a blank. Unknown names, invalid numbers and references without a semicolon stay unchanged. Plain text passes through. For the escaping helper, a round-trip check should confirm that the shown text of the escaped result equals the decoded page text.